The reliability tests still depend on cpp-httplib as their HTTP client, even though the test support now has its own client. The sixty-four idle keep-alive connections test should drive the in-process service with the project's own connection and request tools. Each connection must stay open and idle after its answer, and all sixty-four must still be answered with 200.

Right now the test builds a Host header by hand. It opens an httplib::Client for each of the 64 iterations, turns on keep-alive with a one-second read timeout, issues GET /api/meta, and counts the replies that come back with status 200. Each client is kept in a vector so its connection stays open. TestService no longer pulls in httplib. It includes the project's http_client header and exposes host(), so this file is one of the last to still include httplib.h. I drop that include. In place of httplib::Client I use a raw Connection on the service's port, send request_bytes for GET /api/meta with the Host header from s.host(), and read the reply with read_reply(1). That keeps the same one-second bound per answer.

Holding the Connection objects in the vector is what keeps each socket open and idle. Without that the test would prove nothing about idle keep-alive connections crowding out new ones. The client has to keep the socket open after reading a complete reply, not close it. The assertion stays that all 64 are answered. The other tests in the file probably need the same check for any remaining httplib use.